The plug-in calls CreateBaseFIIterator with mode 1 and expects the iterator module to take over the top entry it passes. Today the mode is ignored, so the entry is never freed. When no iterator can be made, its context reference is never dropped either. Mode 1 should hand the entry over so that it lives exactly as long as the iterator made on it. Other modes should keep today's behaviour.

Right now CreateBaseFIIterator ignores its mode. It checks the entry and its context, queries the tree, and returns a new HostIterator. Nothing ever deletes the entry. On the early-null paths (null context, missing tree), the reference the entry holds on its context leaks. The plug-in test expects the context to end at two references after a failed iteration, not one. I'll wrap the entry in a unique_ptr only when mode is 1. Every return path then frees it, and on success I release it into the iterator through a small take_entry setter. The HostIterator destructor deletes it. The cloning constructor should probably leave entry_ null so that only the original owns the entry; that still needs a check. I'm not using a shared_ptr, because the ABI passes raw pointers.

A null entry with mode 1 is harmless, since unique_ptr of null does nothing. The header comment and the host's GetTopFIEntryV comment need updating. The forwarding test must stop deleting the entry itself, and the reference-count test should expect 1.